A highlight run accepts its colour as a plain name. A misspelt or wrongly-cased name, such as "yellow", "Purple" or an empty string, colours nothing and gives no error. A bad name should be refused where it comes in, so a run can only ever be given a real colour.

Today the header offers kColourNames and HighlightColourFor, which maps a name to a fill or returns none. The options a run takes hold a colour name string, so a name outside the table reaches the run and silently fills nothing. The edge-case tests even pin that behaviour down with "yellow", "" and "Purple". The command line already looks names up case-insensitively and throws a UsageError. The form, though, hard-codes its own list of four names, and the error message spells the list out by hand. I'd rather make a bad colour impossible to represent than check for it inside the run.

So I'll introduce an enum with an ordered array of its values. I'll add ColourName and ColourValue, backed by one table indexed by the enum so each name and value sits together. HighlightColourFor will return the enum instead of a value. The parser, form combo, error text and test fixtures all switch to the enum. The tests that expect an unknown name to fill nothing go away, because that case can no longer be expressed. A test should check that each name round-trips through HighlightColourFor, that exact case is required, and that the values keep red in the lowest byte.